When a verse is flagged for linkage and the program is closed, the flag is lost. The user has to go back and flag the verse again before choosing "link to flagged". The flag should survive a restart and be kept with the program's own settings, not in the links data that export and import carry. Only a real verse may be flagged. A flag that was edited by hand into something that is not a verse should count as no flag.

Today frmQuran::FlagForLinkage copies the current key into the member flaggedVerse_, and LinkToFlagged reads that member. The flag therefore lives only for the window's lifetime. I want to store it in the settings file instead, under the "execute" section as "linkflag", next to entries like "verse". Keeping it out of links.ini is deliberate: that file travels with export and import, and a flag is per-machine state. I'll add FlaggedVerse and SetFlaggedVerse on a ProgramFolder. The setter refuses an empty key or a non-verse such as "2_300" and writes nothing in that case. The reader returns an empty string unless the stored value is a valid verse key. The UI then warns when flagging fails, and LinkToFlagged reads the flag afresh each time. It also re-syncs mnLinkFlagged's enabled state, because a flag from an earlier start may have been spoilt by a hand edit since.

The test needs to check several things. An unflagged file reads as empty. Refused keys leave the file byte-identical. A good key is appended without disturbing the existing "verse" entry, using CRLF lines. A fresh ProgramFolder reads the flag back, which is how the next start would see it. links.ini is never created. A hand-spoilt "1_8" reads as no flag. Whether the menu is enabled at startup from a stored flag probably needs a look where the window initialises.